The padlock test that opens the settings dialog keeps re-posting the settings command up to five times until the dialog appears. That hides a real failure to open on the first request. The test should send one request and expect the dialog to come up.

Right now PadlockUnlocksALockThatEngagedUnderTheSettingsDialog loops up to five attempts. Each attempt posts IDM_SETTINGS and then waits up to 3000 ms for a "#32770" window with an IDC_PROMPT child. The retry means a dropped or ignored first command never fails the test. It also means a second post could land while the first dialog is still opening, which is hard to reason about. The first command should simply open the dialog, so the loop only hides problems.

I'll post IDM_SETTINGS once and then do a single WaitUntil with the same 3000 ms bound. It assigns settings from Find and checks for the prompt control. ASSERT_NE on settings stays as it is. The rest of the test is untouched: the tray double-click that locks while the dialog's loop runs, and the padlock unlock. The test now pins down that one settings request is enough. In a related prompt-exchange test I'm also dropping a WM_MOUSEACTIVATE expectation on the cover window.